Several screens (main menu welcome label, high-score header, row text, trophy name label, map tooltip) set font colours by writing the four colour channels one assignment at a time. The pattern is repeated in several places, is easy to get wrong, and only one place also marks the font's cached rendering as stale. Colouring a font should be one short, uniform step. Every screen must keep its current colours, and a colour change must still take effect on screen where it does today.

Today each caller writes m_Color[0] through m_Color[3] on a TarnEngine::STextureFont directly. In this file, SetRowColour writes 255, 75, 95, 96 and then sets m_Cached to false. CreateMainForm writes 255, 227, 65, 115 into the welcome label's font. UpdateHighScoreList writes 255, 240, 181, 56 into m_HeaderFont before setting the glyph size. The trophy screen and the map tooltip repeat the same pattern with their own values. Only SetRowColour touches m_Cached, so whether a recolour invalidates the cache depends on which call site did it.

I plan to add one helper, RGScreenKit::SetColour(font, c0, c1, c2, c3), next to the other RGScreenKit builders, and route every call site through it. I prefer this to lifting SetRowColour out of this file, because SetRowColour hard-codes one palette and the other callers need their own values.

The main question is m_Cached. SetRowColour depends on the cache being cleared, so the helper must clear it or row recolouring could stop showing. The other sites never cleared it; they mostly colour freshly created labels, where clearing it is probably harmless, but that still needs a look. The arguments must keep the exact channel order and values, including the hex values on the trophy screen and the map tooltip's three channels of 10. A test should check that each font ends up with the same four channel values as before, and that m_Cached is false after SetColour.